Building a fusion packet today requires the timestamp as 8 characters of URL-safe Base64 text. Callers that already have the numeric 48-bit timestamp, such as the batch pipeline whose converter produces it, must format it to text only for the builder to decode it back. Building should accept the number directly. Callers that only have text must keep working and still fail on malformed text.

Right now packet_build takes timestamp_text and runs codec::timestamp_decode on it into six bytes. It returns false, leaving out untouched, if the text is not 8 valid characters, and likewise for a tid above 255. The batch path usually knows the raw value from the converter's timestamp token, so the round trip through text is wasted work. The fix is to make the core overload take uint64_t timestamp_raw and write its low 48 bits big-endian into the header. A header-inline overload keeps the string_view signature. It parses the text with the new codec::timestamp_value and delegates to the core overload, returning false when parsing fails. I prefer this to a separate differently named function because existing callers stay unchanged.

The header now includes codec/base64.hpp, and the source file no longer includes it. Bits above 48 are dropped silently, and that behaviour is documented. Tests should check that the numeric overload and the text overload give identical bytes for the same timestamp. They should check that bad text and a tid of 256 both fail with out unchanged. They should also check that the six timestamp bytes come out most significant first.